Captures can now be written to WAV with more than two channels, but the file header still declares plain PCM or IEEE float, with no extension. With that header, readers cannot be expected to take a third channel as meant. Files with three or more channels should carry a proper WAVE_FORMAT_EXTENSIBLE header that states the sample format and marks the channels as having no speaker position, since they are sensors. Mono and stereo files should keep exactly the header they have always had.

Today `TFileStorage::OpenWave` sets `wFormatTag` to 3 for `prSingle`/`prDouble` and to 1 otherwise, with `cbSize` 0. `TFmtChunk::ToBytes` writes the fields through `cbSize` at offset 16 of the 40-byte chunk, and the rest was meant to be 22 zero bytes. That was fine while captures were mono or stereo. `WriteCaptureWav` now takes any number of channels, so a file with three or more channels goes out in the plain format, and readers need the extensible form to interpret the extra channels. The other fields are already computed from `nChannels` and `wBitsPerSample`, so only the tag and the extension need changing.

I switch to extensible only when `nChannels > 2` and leave one- and two-channel files byte-for-byte as before, rather than making every file extensible. The tag worked out from the precision becomes `SubFormat`. Since the only sub-formats are PCM and float, I store just the leading 16-bit tag and append the fixed 14-byte tail of the KSDATAFORMAT GUID in `ToBytes`. That fills bytes 18–39: `wValidBitsPerSample` at 18, `dwChannelMask` at 20, `SubFormat` at 24, and the tail at 26, ending exactly at 40. `wValidBitsPerSample` equals `wBitsPerSample`, because every sample is full width. I set the channel mask to 0 (direct out) because the channels are sensors, not loudspeakers, so no speaker position applies. `cbSize` becomes 22.

One thing to check: for non-extensible chunks `ToBytes` returns early, so the caller still has to zero the destination buffer from offset 18. Tests should pin the exact 40 header bytes of a three-channel file for both integer and float precision: tag 0xFFFE, cbSize 22, valid bits, mask 0, and the GUID starting 01 or 03. They should also confirm that stereo and mono headers are unchanged, with zeros after `cbSize`, and probably that the reader accepts a multi-channel file written this way.